Two problems come up when saving a text file on this platform. First, if a FIFO with no reader sits where the file should go, the save blocks and the window hangs for good. It should fail with an error instead. Second, an errno that has no Windows counterpart is passed through as a bare number. That number can collide with a Windows code, so EIO (5) reads as "File access denied". Such errors should show as "I/O error <errno>" and never be mistaken for a Windows code.

Today windowsCode returns the raw errno for anything it does not map. The user-facing messages come from FileError::messageFor, which is keyed on Windows codes, so errno 5 or 101 gets the text for access denied or disk full. I'll tag unmapped errnos with a bit that Windows leaves to application codes, SystemErrorMark at 0x20000000. messageFor checks for that bit first, on positive codes only, and prints the errno with the mark masked off. I prefer this to a second error channel because the int return of openTextFile stays as it is. Negative codes like -7 keep their existing "I/O error -7" text.

For the hang, openTextFile will open with O_NONBLOCK. A FIFO with no reader then fails with ENXIO instead of waiting. I clear the flag with fcntl right after the open, so later writes behave as before. ENXIO is not mapped, so it will come out marked.

The tests should check that marked 5 and 101 read "I/O error 5" and "I/O error 101". They should also check that writing onto a mkfifo'd path fails with "I/O error" followed by ENXIO's number.